ardeno-render only writes PNG, JPEG and BMP at screen resolution. That is fine for a quick look but poor for a paper. A figure scaled up for print blurs, and its labels are pixels that cannot be searched, copied or sharpened. I want two things. First, `.svg` and `.pdf` outputs that hold the same picture with text kept as text and lines kept as vectors. Second, a `--dpi N` option, from 96 to 1200, that renders the pixel formats at print resolution. Settings that make no sense, or that would give absurdly large images, should be refused with a clear Czech message before anything is written.

Today RunRender builds a `QImage` of exactly `parsed.Size` in `Format_RGB32`, fills it white, and lets the chosen view paint on a `QPainter` over it. It then hands the image to `WritePicture`, which switches on `PictureFormatOf` to pick JPEG, BMP or PNG. The view's `Paint` already takes the session, the options, a painter and a logical size. So the view code does not care what the painter paints on, and that is the seam I want to use. The help text and the parser know only `--size` and `--data`, and the final line prints `parsed.Size` as the picture's size.

I wrap the paint call in a lambda taking a `QPainter&` and pass it to one of three helpers from the shell's picture painting header. `PaintSvg` and `PaintPdf` return encoded bytes, with the view's `Summary` as the document title. `PaintPixels` returns an image scaled by dpi/96. The other route would be to render a big raster and embed it in a PDF, but that defeats the point: the title and axis words must stay real text. Keeping a single paint callback also means no view needs touching.

For the vector case there is no `QImage`, so I need a way to write bytes that are already encoded. The picture file module gets `WriteBytesFile`. `WriteImageFile` now ends by delegating to it, so SVG and PDF go through the same temporary-file replacement as every other file. `PictureFormat` gains `Svg` and `Pdf`. `PictureFormatOf` must recognise the extensions, and `HoldsPictureOf` must recognise existing files so that the overwrite check keeps working. PDF has the `%PDF-` signature. SVG has no signature, so I treat it as text whose first 4 KB contain an `<svg` element. `WritePicture`'s switch needs the two new cases to stay exhaustive, even though vector output never reaches it.

`--dpi` defaults to `kScreenDpi`. The parser accepts only a whole number between that and `kMaxPrintDpi`; otherwise it answers that `--dpi` expects a whole number from 96 to 1200. After parsing I refuse `--dpi` together with a vector output, because the resolution means nothing there and silently ignoring it would mislead. I also compute `PixelSizeAt(parsed.Size, parsed.Dpi)` and refuse when either side exceeds `kMaxSide`, telling the user to shrink `--size` or `--dpi`. Both checks run before `session.Load()`, so a bad combination costs nothing and writes no file.

The confirmation line changes too. For pixels it reports `image.size()`, which at a higher dpi is larger than `--size`. For vectors it reports `parsed.Size`, the logical page size. Otherwise a script reading the output would see the wrong pixel count. The help text names the new extensions, explains `--dpi`, and says what `.svg` and `.pdf` are for.

Tests should pin down the following. An SVG of the daily graph parses as XML, holds the panel title from `DailyGraphInfoOf(DailyGraph::G)` and "SEVER" in `<text>` elements, and has several paths. A PDF at 800x500 reports "800x500". When poppler-utils are available, the PDF yields words like "SEVER + JIH" and "Leden" through pdftotext, and pdftoppm at 96 dpi renders a page within a couple of pixels of 800x500. The dpi refusals should be covered as well: out-of-range values, dpi with `.svg` or `.pdf`, and the oversized result. Each should leave no output file, and a raster at, say, 192 dpi should report doubled dimensions.